A bitmap gives no notice when it changes. Resizing it, adopting or loading an image into it, or drawing on its canvas goes unreported, so a control that displays the bitmap, such as an image control showing a picture, keeps painting stale content until something else repaints it. Any change to the bitmap should be reported so the display stays current.

Right now TBitmap binds its canvas to image_ and does nothing more. SetSize swaps in a new QImage, or a null one when either side is zero, and returns silently. Adopt also replaces image_ silently, and so probably does anything that loads through Adopt. Drawing through the canvas only records touched regions. Since TGraphic is getting an OnChange event with a protected Changed() helper, I call Changed() at the end of SetSize, including the early return for the zero-size case, and at the end of Adopt. For drawing, I forward the canvas's new OnChange to Changed() from the constructor. This is simpler than having every drawing path know about its owning bitmap, and it also covers TouchAll and SetPixel, which will fire the canvas event.

TPicture relays the bitmap's event up to TImage, which handles AutoSize and repaints. I still need to check whether LoadFromFile and the other loaders all go through Adopt. If one writes image_ directly, it would not notify. The capture in the lambda is safe as long as the canvas lives no longer than the bitmap, and it is owned by the bitmap. Tests should check that OnChange fires after SetSize, including a resize to zero, after Adopt and load, and after a canvas draw or SetPixel.